Weak CW signals buried in heavy noise decode poorly. The tone detector always uses the same 5 ms moving averages, so it lets in a wide band of noise even when the tone barely stands above it. Under heavy noise the decoder should listen through a narrower band, cutting the noise it hears, while still keying up to 30 WPM. Clean signals should keep their present sharp timing.

Today ToneDetector runs three moving averages, each fixed at kAverageLength of 40 samples. The delay, kDelaySamples, and the span a rise or fall spreads over are compile-time constants, and the listener and slicer take their settle time, level window and edge lag from them. A weak tone in heavy noise therefore gets the same bandwidth as a clean one, and those noise peaks toggle the key. Doubling the average length to 80 halves the noise heard. The rise then takes 15 ms, which still fits inside a 40 ms dit at 30 WPM. The cost is blunter edges, so I only want the longer length when the noise is bad.

I plan to make the length a constructor argument with a 40-sample default, clamped to between 1 and kNarrowAverageLength. The ring buffer is sized for the longer length, and MovingAverage::Next takes the length so it wraps and divides by it. The constants become methods, DelaySamples() and SpanSamples(). Every user has to stop reading the constants and ask the detector instead. The listener's lag and edge-give-out timing need this, and so do the slicer's settle and level windows. The slicer will take the span in its constructor. When choosing, the listener can survey the held samples with the wider detector and switch if the mark-to-floor ratio falls below a threshold. Tests should check that DelaySamples and SpanSamples follow the chosen length, that an out-of-range length is clamped, and that a narrow detector keeps its envelope rise within a 30 WPM dit.